The server's hall rules need to follow what players actually send. Today a recording whose lines carry a seed is still judged as chosen luck, as if no board could take it, so seeded and daily flights cannot be ranked. Games sent without a name should be accepted from any token rather than treated as someone's name. A lowercase "bearer" scheme should be accepted like "Bearer". And a seed the server has issued but not yet seen used must still count as waiting after the store is closed and opened again, so the limit on waiting seeds holds across restarts.

The store tests already cover a name belonging to the first token that sends it: another token sending the same name gets NameTaken, and no recording is kept for it. Nothing says what happens when the name is empty. If the store treats "" like any other name, the first nameless game claims it and every later nameless game from a different token is refused. That is wrong. A missing name belongs to nobody. I want a nameless game accepted as New, and then a second one from a different token (tokenHash("someone else")) accepted as New too.

Seeds are the part that matters most for daily flights. The existing test shows issueSeed refusing a further seed while one is outstanding under its last argument, and add refusing a game whose seed the store does not know (SeedUnknown). What it does not pin down is where that waiting state lives. If it is probably kept only in memory, reopening the store would forget seed 3, and the cap could be dodged by a restart. I will reopen through openStore on the same hall.sqlite path with the test parameter prefix. After that, issueSeed(4, …, 1) should still be refused because seed 3 still waits, and issueSeed(4, …, 2) should be granted. This ties the check to persisted state, not to an object's lifetime, and it runs for every store backend the test is parameterised over.

The bearer check is stricter than needed. The auth scheme name is case-insensitive, so "bearer abcdefghijklmnop" should yield the same token as "Bearer …". The refusals stay as they are: an empty header, Basic, a short token, a trailing quote, and a double space. I only want the scheme word compared without regard to case. The token itself must keep its case.

The biggest change in meaning is luck. The corpus replay test currently asserts that every recorded game comes out as Judged::Luck::Chosen, and the comment explains that no board takes them. Now that the driver seals scripts with seed and daily lines, and its hall sorts daily flights into their own table marked by luck, the server's judge has to report Seed for a recording that carries a seed line. The sealer refuses a second seed line or a second daily line, and a header line that comes after the game's first line. So the judge can rely on at most one seed line and one daily line, all before the game's first line. The test derives what to expect from the text itself: a recording containing "\nseed " should be Seed, and any other recording should be Chosen. That keeps the test honest for whatever corpus files exist rather than hard-coding names. The comment changes to say the luck is what the lines say.

Whatever the judge and store do underneath still needs a look when I wire it up. These tests are the contract: nameless games are open to all tokens, waiting seeds survive a reopen, the scheme is matched without regard to case, and seeded recordings replay as seeded luck while keeping their score, winner flag, length and id checks.